Across the command-line test suites, every successful invocation is checked by hand: run the command, then compare the exit code with zero. Some sites print the captured stderr when this fails. Many others, written as a bare exit-code comparison, print nothing, so a failing run gives no clue why it failed. I want one uniform way to say "this command must succeed" that always reports stderr on failure, used everywhere. I also want the program test trimmed: drop the per-option range rejections and the slow ensemble-versus-lone-runs comparison from this end-to-end file.

Today each test that expects a command to work calls Run and then checks Result::code itself. In the program test's Script helper this is an EXPECT_EQ on the code with r.err streamed after it, which is the useful form. Elsewhere, in the calibration, GIS and program tests alike, the check is often ASSERT_EQ(Run(...).code, 0) with no message. When such a run breaks, the failure says only that some non-zero number is not zero, and the stderr that explains it is lost. The same few lines are also copied in dozens of places, with small differences in whether they assert or expect and whether they keep the Result.

The cause is simply that the fixture offers no helper for "run and require success". So every author repeats the pattern and sometimes leaves out the diagnostic. I'll add a small helper, Ok, on the shared test fixture. It runs the arguments, checks that the exit code is zero with stderr attached to the failure, and returns the Result so callers can still inspect out and err. Returning the Result matters: Script still checks that err is empty and digests out, and the GIS raster cases search out for an expected string. Callers that only need the side effects can ignore the return value.

I could instead write a custom matcher or a macro around ASSERT_EQ. A macro would let the check abort the enclosing test the way ASSERT does. But a plain member function reads like Run, needs no preprocessor tricks, and drops straight into the existing call sites. Where a later step depends on files the command wrote, a failed Ok still reports the real cause first, which is the point.

In the program test itself, Script switches to Ok, and so does the final edge.json check, which reads exactly 16 MB. The test EnsemblesAreThreadCountFreeRepeatableAndTheirRunsTheLoneRuns currently ends by running a two-run ensemble and two lone runs at seeds 9 and 16. It then rebuilds the developed percentages from their final.asc cells, counting IDs 1 to 5 as developed. That is four extra simulations in an already heavy test. I'm dropping that tail and renaming the test to EnsemblesAreThreadCountFreeAndRepeatable so the name says only what remains. The thread-count and repeat digests, and the again/pb housing comparison, stay.

RefusedCommandLinesAndFiles also loses several rows that only check one option's range or spelling: --cols 10001, --steps -1, --format png, --every 0, --extent wide, --chart-scale log2, --runs 0, --runs 65536 and --threads -1. Rows that need real files or cross-checks stay, such as missing.asc, notes.txt, the background size mismatch and "--runs is required". So do a few basic --rows and --seed parse failures. Before I drop those range rows I need to confirm that each is still covered somewhere cheaper, probably in the option-parsing tests. I haven't checked that yet. The fs::is_empty check on "o" still guards that no refused line writes output.

The other suites (calibrate CLI, GIS maps) move to Ok in the same way, so the fixture helper has to live where all of them inherit it. After the change, a failing run in the fixtures should show its stderr. The refused-input table should still pass with the output folder empty. The 16 MB params file should still load.